When a field in the designer does not read, the window jumps about. An explanation appears under the offending number field and a note appears above the results, and both push other widgets down. The note beside the chosen parts also vanishes. A user who is correcting one field and then clicks another can find that the target has moved, so the click lands somewhere else. Reporting a problem should not move any other widget. The offending field should still be marked where it sits, and the explanation should still say which field is wrong and why.

Today `showFieldProblem` does three things that change the layout. For a number field, the `number` lambda creates a word-wrapped problem label, and `row` adds it to the field's vertical layout. `showFieldProblem` fills in that label and shows it, which grows the form row and pushes every row below it down. `staleNote_` is the first widget in the results column, so showing it pushes the parts label, the table and everything after them down. `chosenNote_->setVisible(false)` collapses a widget too. Each time a problem appears or clears, the layout reflows. That reflow is the cause of the missed clicks.

For the field itself, the problem should stay inside the widget. A trailing action on the `QLineEdit` fits: it uses space the edit already has, and its tooltip can carry the message. `Describe` still puts the same message on the accessible description, so screen readers lose nothing. I create the action the first time a field needs it and keep it in a `marks_` map. Making one up front for every field would load the warning icon at start-up for nothing. `recompute` then hides the marks where it used to hide the problem labels. A combo box cannot hold an action. For a choice that conflicts with the others, the only visible signal is the note, as before. The per-field problem labels and the `problems_` map go away.

The note moves out of the layout. It becomes a plain child of the results panel, laid over the parts table, which is greyed whenever the results are stale. An overlay on content the user should not trust costs nothing. Because the note sits outside the layout, it has to follow the table. I install an event filter on `parts_` and copy its geometry to the note on Resize and Move. Both are children of the panel, so the table's geometry is already in the note's coordinates. I also set the geometry and raise the note when it is shown. It uses the tooltip base and text roles, is centred and word-wrapped, and has a small margin so it reads as a callout. It needs an object name so a test can find it.

With the message no longer under the field, the note must name the field. I keep each row's label in a `labels_` map and strip the mnemonic ampersand from its text. When results exist, the text reads "Not recomputed, <field>: <why>. The results are the last design that read." Before any design exists, it is just "<field>: <why>." `labels_.at` assumes every field passed to `showFieldProblem` has a row label. That is probably true, since `row` takes the field for each one, but it is worth checking. Instead of hiding `chosenNote_`, I disable it along with the parts while the results are stale, and `showReport` enables it again.

The colour-contrast test counts visible word-wrapping labels. With the field problem label gone, its expected count drops from two to one. The comment in that test that names both labels needs the same update.

The new test should type an unreadable value into several kinds of field: frequency, value, GBW, a tolerance and samples. Before and after each, it records the window-relative rectangle of every visible widget except the note and the typed field's own children, and requires the two records to be identical. It should also check that the field carries a visible action whose tooltip equals its accessible description, that the note is visible, and that the note's text begins with "Not recomputed, " followed by the field's label name.